The player model tests run over a fake server selection, so nothing checks that the real Music Assistant server selection is wired in and starts when the app launches. Tests should exercise the real selection on the manual clock, and the first-launch test should confirm the selection starts exactly once.

Today the fixture hands the model a FakeServerSelection through a shared pointer. The first-launch test asserts that sources, fallback, outputPicker, folderSettings and musicAssistantBackend are all null over fakes. Those checks describe the fake wiring, not the launch. What matters at launch is that server selection begins. I am switching the fixture to the real MusicAssistantSelectionController. It sits over a MusicAssistantServerSelector on the rig's clock, with the servers stored in the model's defaults, a FakeWiFiNetwork, and FakeNetworkChanges. The model now takes the selection by reference, so the fixture owns it.

In the test, I replace the five null checks with a check that networkChanges.callCount() is 1. That pins the rule that launch starts the selection exactly once, neither zero times nor twice. The skin browser, museum factory and update-actions assertions stay as they are. The fixture now also keeps the local playback stack itself so it outlives the model, and the header comment should say so.